When the port fails to open, the error message box runs the event loop. If the previous attempt's retry delay is still pending, it can start a new attempt underneath the box. That attempt is then abandoned with the port left open. An open failure should leave the link idle with nothing started.

In RadioLink::OpenPort, a failed open shows the port error message while the engine is still in whatever state the earlier attempt left it in. A RetryDelay timer from the previous attempt can therefore still be running. A real message box pumps the event loop, so that timer can fire while the box is up. It starts another attempt, and when the box returns the refused start ends. That ending abandons the inner attempt with the port open. I'll enter State::Idle before showing the message, so nothing pending survives to act under the box. This is simpler than guarding every timer handler against re-entry.

The test double in the virtual link can't reproduce this today, because its showMessage only records the message. I'll add a one-shot underNextMessage callback, taken with std::exchange so it can't run again, and call it from showMessage to stand in for the nested event loop. The test should make a silent radio start retrying, then fail the next open. Under the box it restores the device and advances past the delay. After that it checks seven things, among them: there is exactly one message, the port is closed, the engine is not busy, and no writes happen afterwards.